Shaders in a scene can only sample through three fixed samplers: linear clamp, linear repeat and nearest clamp. None of them uses mipmaps, so textures that tile or shrink on screen alias and shimmer. Shader authors need a fourth fixed sampler, a mipmapped repeating one, available at fragment sampler slot 3.

Today the renderer keeps its fixed samplers in samplers_, a three-element array, and the header comment documents them at fragment samplers 0, 1 and 2. Elsewhere, the fixedSamplers table lists the CommonSampler values in the same order, so the two have to stay in step. Neither gives shaders a way to filter across mip levels with repeat addressing. That is the piece that is missing for tiled or minified textures.

I am appending mipmappedRepeat as slot 3 instead of changing an existing sampler, because shaders already depend on slots 0 to 2 meaning exactly what they mean now. The array grows to four, the table gets the new entry, and the layout comment changes to match. I still need to check that the loop which builds and binds samplers uses the array size and not a hard-coded 3. I also need to check that the backend can create a CommonSampler::mipmappedRepeat, and that textures which have only one mip level still sample sensibly through it. A test should confirm that four samplers bind at indices 0 to 3 in order and that a shader can sample through slot 3.